In the mechanism panel's presenter, the two drop-down lists (knowledge level and analysis type) and the two text boxes (z0 and the break displacement) are wired by four near-identical copy-pasted handlers. Two of them sit after the per-kind property loop, far from their siblings. Adding another list or box means copying a block again and risking a wrong field in one copy. Each list and each box should be wired once by the same rule, with behaviour unchanged. A list writes its chosen text to its field at once and counts as accepted. A box writes as the user types, refreshes the preview, and is accepted when left.

Today `collega_meccanismo` connects `m.lc()` and `m.analisi()` through separate `currentIndexChanged` lambdas. Each one returns early when `in_sincronia_` is set or the index is negative, writes the item text into its `form::CampoMeccanismo` field, and calls `accettato()`. The `z0` and `d_rottura` line edits each get a `textChanged` lambda that writes the text and calls `mostra_aspetto()`, plus an `editingFinished` lambda that emits `ingresso_accettato`. The bodies of the two combo handlers are the same except for the widget and the field, and so are the bodies of the two box handlers.

I'll put two local lambdas inside the function, `lista` and `casella`, each taking the widget and the field. I considered a member helper, or a table of widget and field pairs walked in a loop. A member helper would have to take `accettato` as a parameter. A table would need two kinds of entry anyway. Local lambdas keep the rule next to its four uses and can capture `accettato` directly. The combo handler will capture the `QComboBox*` by value instead of `&m`, and read `c->itemText(i)`. That drops the reference capture of `m` from these handlers, and the connection still goes away with the sender. Then I call `lista` for LC and analisi, and `casella` for z0 and d_rottura, all before the `proprio` loop.

Edge cases: the `i < 0` guard has to stay, because a cleared combo reports -1 and must not write an empty field. The `in_sincronia_` check must stay in both handler kinds so that refreshing the view from the form does not feed the text back in. The box handler deliberately calls `mostra_aspetto()` and not `accettato()`: acceptance should come only from `editingFinished`. Moving the analisi and d_rottura connections ahead of the property loop changes the order in which connections are made. Each connection is on its own sender, though, so no handler order changes.

In the same spirit, the choice of blocks for a mechanism kind is duplicated elsewhere. The non-linear analysis keeps a private `iniziale` switch that repeats the verification's free-element branch. That switch moves into one shared `cinematismo_di`, which the verification and the non-linear analysis both call. The presenter's wiring doesn't depend on it, but both parts remove the same kind of drift.

A test should pin down, for each of the four widgets, that the right field receives the text. Choosing a list item should trigger acceptance at once. Typing in a box should update the field and the preview without emitting `ingresso_accettato`, and leaving the box should emit it. While `in_sincronia_` is set, nothing should be written.